S3M songs are being added, but an effect set's test of whether it plays a cell looks only at the effect and parameter, with no regard to the song's format. An S3M command letter would be judged by XM/MOD numbering. The song facts would then miscount unplayed effects. The test must know the format, and an S3M cell with no command must count as played.

Today EffectSetFacts::plays takes only the effect byte and parameter. For XM and MOD that is enough, since both use the same 0-9, A-Z numbering and arpeggio 000 is the one "no effect" case it already treats as played. An S3M cell, though, stores the command's letter, 1 for A through 26 for Z and 0 for none. Number 1 means set speed there and something else in XM, so a single numbering cannot answer for both. I could remap S3M commands into XM numbers at load time, but cells keep the file's bytes, and other code such as the effect labels and s3m_effect_name reads letters directly. So I pass the format, as an XmrFormat value in a uint8_t, and the set decides per format.

Every implementation of plays and every caller in the song facts has to take the new argument. A test should cover several cases: an S3M cell with effect 0 counts as played, XM arpeggio 000 still counts as played, and a command that the S3M side does not play (probably 19, 24, 25 or 26) is counted as not played.